Editing a watch list of about 10,000 rows freezes the window: clicking 添加 or 删除 reads and rewrites the whole file on the UI thread, and it also waits there while another program is saving the same file. Edits should return at once and be written in the background. Closing the window must still keep every edit.

The list edits are about to move their file read and write onto a worker thread. The UI thread will take the finished list back in afterwards. Once that happens, the test fixture's helpers stop being reliable. Read, Write, Exists and Messages go straight to the temp directory or the message sink right now. A test that clicks 按钮1 and then reads the file could see the old bytes. It could also miss a message the save has not posted yet. Writing a file from the test while a save is still in flight would race with that save. Sprinkling waits through every test would be noisy and easy to forget. I'd rather have each helper first call a FinishSaves step that asks the window to complete its pending saves.

FinishSaves must do nothing when no shell is running, since tests write files before Start. The window needs a FinishPendingSaves method, which still has to be written. Tests that want to watch the worker's progress, like the new one that holds the save lock from another ListLock, have to read the file directly. Going through the helpers would block on a save the test itself is holding up. That test should pin down three things. The click returns and the timer keeps ticking. The file stays unchanged until the lock is released. Stopping the app right after the next edit still writes that row.